The installed program should never write into its own installed tree or at the root of the file system. Today it does both. When the superuser runs the installed plotwell, it saves its settings beside the binary instead of in the user's settings home. When neither HOME nor XDG_CONFIG_HOME is set, it resolves the settings home against the file system root.

Wanted:
- Settings for an installed program always go to the user's own home, whether or not the tree is writable.
- Without any home, settings last for the run only, the program says so once, and it cleans up afterwards.
- The package also ships what a Debian user expects: the copyright file, the changelog, manual pages and sample data.

Right now `settingsFileFor` returns the file beside the program whenever `isWritableFolder(programFolder)` holds. That rule serves a portable unpacked folder well. It is wrong for an installed tree that happens to be writable, which is the usual case when root starts the program. The installed-tree settings test covers only the read-only case: it wraps the tree in `ReadOnlyTree` and never asks what happens when the tree can be written. The anonymous `configHome` in the component registry falls back to `QDir::homePath() + "/.config"`. With HOME unset, that probably lands at the root of the file system, and the settings code would create a Plotwell folder there.

The cause is that writability stands in for "portable". I will make the distinction explicit with an installed marker beside the program, checked by `isInstalled`. An installed program always goes through the user folder. A non-installed program with a writable folder keeps its portable behaviour. Checking for uid 0 instead is tempting, but it is the wrong question: what matters is whether the tree belongs to the package manager, not who runs it. For an installed program, the site file is looked up first in the XDG_CONFIG_DIRS folders (default /etc/xdg), skipping relative entries, and then beside the program.

For the missing home, `ComponentRegistry::configHome` becomes a member that returns an empty string when neither variable gives a usable folder. `userFolder` and `filePath` pass that emptiness on. `settingsFileFor` then falls back to a private temporary folder named from a `Plotwell-XXXXXX` template. It seeds that folder from the site file and prints "the settings are kept for this run only" to stderr exactly once, however often it is asked. The folder is a static `QTemporaryDir`, so it should disappear when the program ends normally. Callers of `filePath` that write the component registry still need a look, so that an empty path is not treated as a relative file name. The open-file default folder should also move to the home folder for installed programs.

In the installed-tree test, the read-only case becomes a loop over a read-only and a writable tree. It uses a `std::optional<ReadOnlyTree>` so that both cases share every expectation:
- the site caption is copied into the user file;
- `Dist Mode=0` is saved on close;
- the recent file carries the non-ASCII name;
- the site file and the program folder's listing are unchanged.

The test also points XDG_CONFIG_DIRS into the temporary home, so a real /etc/xdg site file cannot leak in. I will do the same in the unit suite with a scoped variable. That suite gains an "installed" column and a case for an installed program in a writable folder.

A second test runs the program with HOME and XDG_CONFIG_HOME removed. It records the `Plotwell-*` folders in the temp directory beforehand. It then waits up to 60 seconds for a new folder whose settings contain `Text Suffix=`, and sends SIGTERM. It checks:
- the exit is normal and the exit code is 0;
- the message appears exactly once;
- that settings file is gone afterwards;
- whether /.config/Plotwell exists is unchanged from before the run;
- the program folder's listing is unchanged.

Packaging also has to install several things, and a test should pin them down:
- the machine-readable copyright with its first Format line and an Expat licence stanza;
- a gzip'd changelog.Debian whose first entry names this very version;
- compressed plotwell.1 and curvex.1 pages that render through `man --warnings -l` at MANWIDTH 80 with exit code 0, empty stderr and a SYNOPSIS section;
- CUTDATA.txt and CUTDATA.bin under share/plotwell/samples, non-empty and byte-identical to the source samples.

The build must therefore probably define PLOTWELL_PACKAGE_VERSION and PLOTWELL_SAMPLES for the test.